Encoding a picture file into the ROM currently loads the whole decoded picture only to count grey pixels and compare its size with the slot, before encoding it. The warnings should be reportable from facts the encoder already gathers. That way a file need not be held as a full picture just to produce them.

Today GreyPixelWarning and SizeWarning each take a TPicture. GreyPixelWarning counts grey pixels itself, and SizeWarning reads Width and Height, bailing out on IsNull. That forces TRomBuilder::EncodeFile to keep a decoded TPicture around just for these messages, while a separate EncodeMonoRecord pass builds the record. The builder is moving to an encode step that returns the record plus the grey count and dimensions. So I want overloads in this header that take a grey count, and a width and height. The picture-taking versions then become thin forwarders, which keeps existing callers and tests unchanged.

One edge case: the old null check becomes width <= 0 || height <= 0. I should confirm that a null TPicture reports non-positive dimensions, so both paths still stay silent for it. Tests should pin down a few things. A grey count of 0 gives an empty string, and 1 gives the singular "pixel". A matching size or an invalid slot gives nothing. Each picture overload should produce exactly the same text as the numeric one.